The registry file's change detection can miss changes and costs too much. It decides whether to reload by comparing only size and modification time, so a rewrite with the same size and timestamp goes unnoticed. Every read rechecks the file, and a run reads settings for each contact, so the check has to be cheap. Callers also need the last known change stamp without touching the disk again.

Today `Registry::refresh()` builds a `QFileInfo` before every read and compares `size()` and `lastModified()` against the remembered `m_loadedSize` and `m_loadedTime`. A missing file is marked by a size of -1. After loading and after `persist`, it builds another `QFileInfo` to record the new values. `QDateTime` only resolves to milliseconds, and size plus time says nothing about whether the file was replaced. Our writes go through `QSaveFile`, which replaces the file, so a quick rewrite of equal length can look unchanged. Building a `QFileInfo` and a `QDateTime` per read is also wasteful when settings are read once per contact.

I'll replace the two fields with one small comparable state filled from a single `stat()` call. It holds existence, device, inode, size and mtime in nanoseconds, and I'll compare it with a defaulted `==`. The encoded path gets computed once in the constructor. A missing file becomes the default state, so the "already loaded and still absent" check reads naturally. `refresh()` and `persist` both record the state after their work.

I'll also add a `knownChangeStamp()` accessor that returns `m_changeStamp` without calling `refresh()`. Callers then need a look, in case any of them rely on an implicit reload.

Tests should pin down three things: a replaced file with the same size and mtime still triggers a reload, deleting the file clears the hive exactly once, and unchanged reads keep the stamp.